The platform library still uses C++ iostreams just to read a few small text files, such as the system-wide locale setting in /etc/default/locale. We want it to stop depending on iostreams so that it can be pared down. Reading the LANG setting must work exactly as it does now.

Today SystemLocaleName first honours QX_SYSTEM_LOCALE. If that is unset or empty, it opens /etc/default/locale with std::ifstream, walks it with getline, and takes the first line that starts with "LANG=". One pair of matching quotes is stripped from the value. Sibling code does the same kind of reading for BootId and /proc/self/status. Those readers are moving to a shared ReadSmallFile in system.h, which reads the file with a plain open/read and returns "" when it cannot open it. This file should use that helper too and drop its fstream include. Keeping ifstream here alone would leave the library tied to iostreams for one caller.

Once the whole file is in a string, I split it on '\n' through a string_view. The splitting has to match getline. A final line with no newline must still be seen. A trailing newline must not produce an extra empty line. A missing or unreadable file gives empty text, so the loop never runs and the function falls through to the same end as before. The default 64 KiB limit truncates only absurdly large files, which is fine for a settings file. A test should pin down quoted and unquoted LANG values, a last line without a newline, and the environment override still taking precedence.